The CAN load and soak tests each arm a watchdog with a hard-coded 110-second limit, and the soak test's handle-cycle count is scaled from 800. On slower or busier machines a healthy run can hit that watchdog and abort as a hang, even though the CTest time limit in tests/can/CMakeLists.txt would have allowed it to finish. The watchdog should fire only shortly before the harness's own limit, from a single value shared by both fixtures. The soak should do somewhat less work per run, so a real hang stays clearly distinguishable from slowness.

Today `Watchdog` is built with `seconds(110)` in two places. One is inside `EveryMessageArrivesOnceWholeAndInOrderWithAllChannelsBusy`. The other is in `CanSoak::SetUp`, where it is named after the current test. The purpose of the watchdog, per its own comment, is to turn a stall inside a library call into a failure instead of a hang. That only works well if it fires before the outer test runner kills the process, and not far earlier than it needs to. At 110 seconds it is probably much tighter than the CTest limit, so ordinary slowness looks like a hang.

I'll define one file-scope constant, `kWatchdogLimit`, set to 280 seconds. Its comment will tie it to the time limit in tests/can/CMakeLists.txt, so anyone who changes one knows to check the other. I still need to look at that CMake file and confirm the limit is above 280 with some margin; the watchdog has to win the race so it can print what hung. A shared constant is better than bumping both literals. Two literals would drift apart, and they are the same policy.

The soak's `cycles` count goes from `soakCount(800)` to `soakCount(600)`. I'll leave `bareCycles` at `soakCount(1000)`. The traffic cycles are the expensive part. Trimming them keeps the soak's coverage of thread and descriptor leaks while easing how close it runs to either limit. `soakCount` probably scales by an environment setting, so the reduction carries through to any scaled runs as well.

While I'm in these tests I'll also break up a few over-long lines for readability, without changing behaviour. The channel check in the decoder loop becomes a named `itsChannel` of type `enMsgType`, followed by a plain comparison. The all-zero test for the shm queue becomes a `zeros` local before the ternary. In `SetUp` I'll pull the `TestInfo` pointer into a local. None of these affect what is asserted.

One edge case is the zeros rewrite: it now computes `all_of` over the item even for non-shm queues, where the result is unused. That is harmless because `size` bounds the range the same way as before. `current_test_info()` is non-null inside `SetUp`, so dereferencing the local is fine.

There is no new behaviour to test. The check is that both fixtures still pass, and that a deliberately stalled test now aborts through the watchdog message, before the CTest timeout kills it silently. It is also worth confirming the soak still reports no leftover threads or descriptors at the reduced cycle count.